The "make a move, reject it if our own king is left in check, otherwise take it back" sequence is copied in alpha_beta, root, and the perft Count/Divide. The copies can drift apart. I want one shared definition of that legality step and a simpler check-extension computation, with search behaviour unchanged.

Right now alpha_beta calls Make<Us>, tests King_attacked<Us>, and on failure calls Unmake<Us> and continues. root does exactly the same, and the perft Count and Divide functions each do their own variant. I'll put this in one inline template beside King_attacked. It makes the move, returns true if the king is safe, and otherwise unmakes the move and returns false. Each caller then becomes a single guarded continue. The successful path must leave the move made, because the caller still unmakes it later after searching. The check extension, a mutable flag plus a depth assigned inside an if, becomes a const bool from King_attacked<Them>(…) != 0 and a ternary for new_depth.

The capture-recapture extension in the PV still overwrites new_depth afterwards, so new_depth stays non-const in alpha_beta. Node counts, the first legal move, and extension depths should stay the same. Perft totals at a few depths, plus a fixed-depth search that checks node count and best move, should confirm this.